When a notes file is drawn as a picture, the batch keeps every note line it reads until the end of the run, and the picture keeps every line that changed nothing. On a long notes file, memory grows with the file for no gain: the header names only the first few such lines, and the list under the rows stops at a cap anyway. The picture should keep only the first few lines that changed nothing, still report the true total, and count the rest in one line. Separately, a file name should split on a backslash only on Windows.

Today the batch collects every non-blank NoteLine in a std::vector and passes the whole vector to view_notes after the run. Picture::refused holds every refused line. picture_size uses refused.size() for the list height. The header joins at most 12 line numbers and adds an ellipsis when there are more. The list under the rows shows up to l::list_max entries, 200, and then a line counting the rest. The drawer caps what it shows, but memory still holds everything, and it grows with the input. The caps also differ between the header and the list.

Capping only in the drawer would leave the memory cost in place, so I will build the picture as the lines are read. A reader object, view::PhraseReader, takes one line at a time through add and produces a view::PhraseRead through finish. It keeps at most l::refused_kept lines that changed nothing, which is 10, and counts all of them in a new Picture::refused_lines. The batch feeds that reader instead of a vector. read_phrase and the test helper go through it too, and the one-file path calls view_phrase with ViewOptions. l::list_max stays at 200 but now applies only to findings. Header height, picture_size, the header text and refused_list have to read refused_lines wherever they now read refused.size(). The header count and the "and N more" line must come from the true total, not from the kept vector.

Some cases need care. With zero refused lines there is no header line and no list. With exactly refused_kept lines every one is listed and no "more" line appears. With more than that, the list gets one extra line and the header gets an ellipsis. In the size test I have to build Pictures the way the reader would: refused holds min(count, refused_kept) entries and refused_lines holds the full count. The long-list case becomes refused_kept + 5 lines and should give refused_kept + 1 list lines. PhraseRead now lives in the view namespace, so the test has to name it view::PhraseRead.

The same-bytes test should run the new path: feed the lines one by one into a PhraseReader built for "-", call view_read with the picture set, and still get exactly the bytes that the phrase path writes. file_name is to treat a backslash as a separator only on Windows, which is probably right since a backslash is a legal name character elsewhere. The name test therefore needs a case per platform: "C:\take 2\y.wav" gives y.wav on Windows and comes back whole elsewhere.